When a group is deleted or renamed, every other group's subGroup and superGroup values that name it must be removed or rewritten. Today the applier does this with two near-identical loops, one for delete and one for rename, and they can drift apart. Several server source files also each keep a private copy of the same upper/lower-case helpers. I want one shared implementation of the reference fix-up and one shared place for the case helpers. Behaviour must stay exactly as it is, including refusing the request when the search or any rewrite fails.

In `ChangeApplier::Impl::Apply`, the "delete" branch first deletes `d.target`. It then searches the whole tree under `directory.BaseDN()` with the filter `(|(subGroup=…)(superGroup=…))`, using the escaped DN. For each hit it drops every subGroup or superGroup value whose `NormalDN` matches, calling `EnsureValue(..., false)`. The "modify" branch does the same after a rename, with two differences: it matches on `d.group`, and before deleting the old value it adds `renamed` with `EnsureValue(..., true)`. Both blocks return `Refused()` as soon as the search or a single write fails. Apart from the add step, they are copies of each other.

I plan to write one static function, `RewriteReferences(directory, dn, replacement)`. An empty replacement means "remove". Delete will pass an empty string and rename will pass `renamed`, so each call site becomes one line that maps a non-success result to `Refused()`. I want the helper to return an LDAP code rather than a `Verdict`. That keeps it a plain directory operation, and the verdict decision stays in `Apply` next to `firstWriteDone`. I will compute `NormalDN(dn)` once instead of once per value.

The early exits need care. I will keep a single `rc` that starts as the search result. Inside the innermost loop, any value is skipped once `rc` is no longer success. The add runs only when a replacement is given, and the delete of the old value runs only if `rc` is still success. So a failed search never touches any entry. A failed add skips the matching delete, just as the old `||` short-circuit did. After the first failure, no further writes happen and that code is returned. The loops keep iterating harmlessly instead of breaking, which avoids nested breaks or a goto.

Some edge cases stay covered as before. An entry can name the group in both attributes, because both attribute names are walked. A value can differ from the target only in DN spelling; `NormalDN` matches it, and the exact stored string `v` is what gets deleted. The operation can also be repeated without effect. `EnsureValue` already treats `LDAP_TYPE_OR_VALUE_EXISTS` on add and `LDAP_NO_SUCH_ATTRIBUTE` on delete as success, and a second run finds nothing to rewrite. I will say this in the helper's comment, since a retried request depends on it.

The helper calls `Lower(attribute)` to index `e.Values`, and this file has its own `Lower`. The same `Lower`/`Upper` bodies are repeated in the directory wrapper, in at least two other applier sources, and in the request-handling file. I will move them into one shared `server/text.h` and have each of those files include it in place of its local copy. While in one of those files I will also drop constants that are probably no longer referenced, `kDefaultUnit` and `kManagedAttributes`; the build will confirm that. Any other file with its own copy of these helpers still needs a look, because a leftover local definition in an anonymous namespace would make calls ambiguous once the header is included.

Tests should pin down the following. Deleting a group that is named in other groups' subGroup and superGroup removes exactly those values and leaves unrelated ones alone. Renaming rewrites them to the new DN, including values written with different DN spelling. Running the fix-up twice changes nothing the second time. A failing search, or a failing add during a rename, yields `Refused()` and leaves the old value in place. Existing case-insensitive attribute and name checks should give the same results with the shared helpers.